On Windows, the report command mishandles a base path that contains non-ASCII characters. The parent folder is taken from a plain std::filesystem::path built from a narrow string, so a valid UTF-8 folder name can be misread and the command can fail with "No such folder". Paths given as UTF-8 should work the same on every platform.

RunReport takes the base path from the second positional argument. It builds std::filesystem::path straight from that std::string, takes parent_path().string(), and then checks is_directory on the result. On Windows the narrow path constructor reads bytes in the active code page, not as UTF-8. A folder with accented or CJK characters is then probably garbled, the folder check fails, and the DravError message shows a name that is not what the user typed.

I will route the conversion through the project's platform helpers: PathFromUtf8 to build the path and Utf8FromPath to get the folder back out as UTF-8. That keeps the error message in UTF-8 and makes the directory check use the real wide path. The other places that touch paths are being moved to the same helpers, so this call site should match them. A path with no parent still gives an empty folder and skips the check. A test should run the report into a non-ASCII folder and also check that the error text for a missing non-ASCII folder comes back intact.